The writer-thread option of the race-widening shim (WIDEN_WRITER_DUP_US) holds the log's writer thread only until descriptor 2 names a regular file, and then lets it make its duplicate and carry on at once. That does not reach the interleaving we care about: the writer keeps a duplicate of the file while descriptor 2 has meanwhile been pointed back at another kind of stream. The writer should make its duplicate while descriptor 2 is the file, and then go on only once descriptor 2 names a non-file stream again. Each wait should stay bounded by the configured microseconds, and the header comment should describe the new behaviour.

Today the fcntl interposer checks for a duplicate of descriptor 2 with F_DUPFD_CLOEXEC. The call must come from a thread that blocks every signal, dup_us must be positive, and WIDEN_FROM, if set, must exist. When all of that holds, it polls real_fstat(2) every 50 microseconds for up to dup_us, waiting for S_ISREG. When it sees one, it calls widen(0, "dup") and breaks out, and only then does the real duplicate. So the widening sits before the duplicate. The window that actually matters, where the writer holds a stale copy after the switch back, is never stretched.

I'll factor the poll loop into a small static helper that takes a flag saying whether to wait for a regular file or for anything that is not one. It returns whether the condition arrived within dup_us. I'll compute the eligibility condition once, into a local, before any waiting. If the first wait times out, the call just duplicates and returns, with no second wait and no widen. Otherwise it duplicates while descriptor 2 is the file and keeps the result. It then waits for descriptor 2 to stop being a regular file, calls widen(0, "dup") only if that happened in time, and returns the duplicate either way. Because each wait is capped separately, the worst-case delay becomes about twice dup_us, which the header comment should say. Whether anything else depends on the old order of the "dup" widen, before versus after the duplicate, still needs a look.

A test should pin down three things. The writer's duplicate names the regular file, not the restored stream. The fcntl call does not return before descriptor 2 is restored, unless the wait times out. When descriptor 2 never becomes a file, or never changes back, the call still returns a valid descriptor within the bounded time, and widen is not reached.